When a build has no feed address or build number, asking to check for updates says "Can't check right now". That suggests a passing problem and invites retries that can never succeed. The menu should instead say plainly that there is no server set up.

Right now checkNow bails out when canLook() is false. It shows the found release if there is one, otherwise Note::unknown(). That is the same note a failed fetch produces. So a build that was never given a feed looks like it has a network hiccup, and the user keeps pressing the button. I want a separate note kind for "nothing to ask". The pairing model gets the same treatment for a missing server address, so the two stay consistent. I'm not reusing unknown with some flag, because the menu's switch over kinds is the natural place for distinct copy.

The new kind should behave like the other passing notes in say(). It should fade after the delay back to the found release or to none, so I extend that condition. If a release was already found, that still takes priority over the new note. The menu's sync() needs a case and copy text. The header comment and the no-build-number test should expect the new kind, and that kind should persist through the immediate wait. No request should ever be sent.